Networked races don't start in step. A joining machine times its first frame from when the host's start message arrives, minus half its averaged round trip. If that message is delayed or ENet resends it, machines begin at noticeably different moments. All machines should start the race together.

Today the host puts a relative delay, beginInMs, in StartMessage. It is a 16-bit value clamped between 50 and 3000 from the slowest round trip. The client sets beginAt to its arrival time plus beginInMs, less half its smoothed rttMs. That assumes the start took exactly half an average round trip to arrive. A resent or delayed start breaks the assumption, and the error goes straight into the start time. Averaging the RTT more carefully won't fix it, because the start's own transit time is never measured. What I want is for the start to carry an absolute moment on the host's clock, so its arrival time doesn't matter.

So StartMessage carries beginAtMs as a uint32_t. PingMessage gains a clock field holding the sender's clock at send time. The pong echoes the token and stamps its own clock. Each Remote keeps clockOffset from the pong with the lowest RTT, assuming the pong left about half a round trip ago. The client converts beginAtMs through that offset. It falls back to starting at once if it has no offset yet, or if the result lies in the past or more than 5000 ms ahead. The encoder and decoder need the wider start field and the extra ping word. The round-trip test should set both ping fields and a large beginAtMs.